Headers that declare Qt objects currently have to pull in the kit's JSON header before any Qt include. If they don't, Qt's bare keyword macros (signals, emit and the like) collide with names used inside the kit. This ordering rule is fragile. Anyone touching an include list can trip over it, and it drags JSON into translation units that don't need it. We want the app model, assist conversation and related QObject code to coexist with the kit headers regardless of include order. Signal and emit behaviour must not change, and failure-feature labels must still read "signin", "sync", "save", "import", "ai".

Right now, AppModel and its siblings (ChangeNotifier, RefreshPass, DetailFetch, AssistConversation, OneShot) use Qt's lowercase `signals:` section label and `emit` everywhere. Qt defines those as object-like macros, and they clash with identifiers in the kit. The only thing holding this together is a comment-guarded include of the kit's Json header placed ahead of `<QObject>`. So the macros get defined after the kit has already been parsed. `failureFeatureLabel` is also a hand-written switch in this file, and it falls back to "other" after the switch.

The root cause is the macros themselves, not the include order. The fix I'm choosing is to spell every signal section `Q_SIGNALS:` and every emission `Q_EMIT`, which Qt always provides. Once that's done, the project can build with Qt's keywords turned off, and the Json-first includes can go. Reordering includes more carefully or renaming the kit's identifiers would only move the problem around. Disabling the keywords is probably a build-setting change elsewhere that still needs a look. It only works if every header and source file that uses `signals`, `emit` or `slots` is converted too: the AssistConversation files, the refresh file, the OneShot file, and anything else the compiler flags.

While I'm in here, I'm moving the feature label into the header as a constexpr `wireTexts` table over `EnumTable`, read through `rawValue`. That matches how the kit maps enums to wire strings elsewhere, and it lets me delete the switch from this file. One edge case is the old "other" fallback for an out-of-range enum value. Whatever `rawValue` does in that case now applies instead, and I should check that no caller depends on getting "other". The header must be able to see `EnumTable` and `rawValue` once the Json include is gone, so I need to confirm where they come from. The refresh file similarly drops its local `lowerAscii` in favour of the kit's Text header, and calls `today`/`workspace` on the client instead of raw `get` paths.

For tests, I want two things pinned down. First, each `FailureFeature` maps to exactly its existing string. Second, the notifier behaviour holds: `setThemeSetting` still emits `changed(Field::themeSetting)` only when the value differs, field and group notifiers still fire from `dispatchChange`, and `bumpKeyringGeneration` always emits. I also want a compile check of a file that includes `<QObject>` before any kit header.